Case-insensitive environment lookups need two things. First, a name that starts in ASCII and continues past it must fold as one whole text in every locale, wherever its first byte from 0x80 up falls. Second, a caller should be able to see how well the index spreads names, without knowing their shape. Otherwise a poor spread goes unnoticed, and tests that skip when a locale is missing say little.

Today the class keeps an `ascii_keys_` table holding each ASCII character's one-byte key, or 0 where there is none. `fold(text, key)` fills one string and reports success as a bool. `key_` and `other_key_` are plain scratch strings. Nothing tells us whether the user's `fold_` agrees with that table on ASCII. The text between a name's ASCII start and its first wider byte probably needs a look, because the new test folds a long ASCII prefix followed by the Kelvin and Ångström signs and expects whole-text results.

I'll replace the table with one decision made while building the index: `user_fold_is_ascii()` sets `ascii_folds_here_`, which is true only when ASCII can be folded in place rather than through `fold_`. `fold` then writes into a buffer at a given offset and returns the end position. `kInvalid` marks a failed fold, and `user_key_` holds what `fold_` returns. The two key buffers are kept as long as the longest key plus a word, probably so comparisons can read whole words without running past the end. The .cpp must change to match.

For measuring spread, `longest_probe()` reports the longest run of occupied slots plus the empty slot after it. A test should pin down the mixed-prefix folds for both an empty and a long ASCII start. The locale tests should also fall back to locales the build makes, and fail rather than skip when CI requires them.